A sort run moves or copies files and creates folders, but nothing records what it did. After a run, or after one that was killed part-way, there is no way to put things back: moved files can't be returned to their sources, and created folders and copies can't be cleaned up. Each run should leave an accurate, incremental record on disk of every transfer and every folder it creates, so that an undo can reverse it. The record has to stay correct even if the process dies mid-run.

Today DiskActions carries out transfers and makeFolder calls fs_.makePath(path) and keeps no trace of them. The only history is results_ and failures_, and both live in memory, so they are gone if the process is killed. An undo needs a persistent log that is written as each action finishes, not at the end of the run. My plan is to have the host say where the journal goes through journalPath(). If that path is non-empty, the constructor begins a fresh JournalWriter, one new journal per run. If it is empty, journaling stays off. The journal is held in std::optional, so every call site checks it first.

Folders need care, because makePath may create several levels at once, and undo must know exactly which of them this run made. So I'll have makePath report the folders it created, passing the list only when journaling is on, and write a FolderCreated entry with the folder's stamp for each one. For transfers, I'll add a record() call after failure handling. It logs only outcome Done and picks the kind from whether the transfer replaced an existing file, whether it received a numbered name, and whether it was a move. It also stores source, target, made and keptAs, so a replaced file can be brought back. A test should SIGKILL a child in the middle of a move, read the journal, and run undo. It should then check that every source is back in place, that no undo failures are reported, and that at most the one file in flight remains in the output.